With the default PNG effort, encoding filtered (smooth) pictures such as photos is slow. The libdeflate matcher spends close to twice the time for roughly a 1% smaller file. I want default-effort encodes of these pictures to be noticeably faster at a negligible size cost. Palette and low-depth pictures, where the higher setting pays off more, should keep their current compression, and the fast and smallest efforts should not change.

Right now `LibdeflateLevel` maps only the effort to a level: 1 for `kFast`, 10 for `kSmallest`, and 7 for everything else. `EncodeWhole` calls it in two places. One is the matcher pass over the filtered rows. The other is the unfiltered fallback that gets tried for flat pictures. So every default-effort encode runs at level 7 no matter what the data looks like. On filtered pictures, level 7 costs nearly twice the time of level 6 and saves only about 1%. On unfiltered data (palette indices, packed low depths) it saves 3 to 4%, and those pictures hold a byte per pixel or less, so the extra time there is cheap.

My plan is to pass `smooth`, which `EncodeWhole` already has, into `LibdeflateLevel`. The default case then returns 6 when `smooth` is set and 7 otherwise, and the other efforts stay as they are. I considered just lowering the default to 6 for everything, but that gives up the larger gain on palette images. Both call sites pass the same flag, which means the unfiltered fallback for a smooth picture also runs at level 6. That seems acceptable, and the fallback probably wins rarely anyway. `st.Deflater` is keyed by level, so it probably allocates a separate compressor for level 6; I need to check that it caches per level and doesn't reuse the wrong one. A test should pin down that default effort on a smooth picture uses level 6 and on a non-smooth picture uses 7. It should also check that `kFast` and `kSmallest` are unaffected and that output still decodes to the same pixels.